CPrintDataProc keeps the job's settings as dozens of loose m_n/m_b members mixed in with geometry and runtime state. That makes it hard to see what the job start resolves and what the geometry derives, and hard for tests to set up a job. The settings should sit together as one unit, with every caller, including the test probes, updated to match.

Today the test probe for the print-data processor writes straight into CPrintDataProc's scattered members. SetGeometry sets m_nPassCount and m_nXDivider. SetMicroJet sets m_nMicroJetSteps and m_nMicroJetLines. SetPreparedLine sets m_bReverseOrder, and SetBitsPerPixel sets m_nBitsPerPixel. I am collecting these job-level values, and the others like them such as the ink volume, mask line divider, image Y dpi, layer mask and white/varnish modes, into one JobSettings member, m_job, declared in its own header. The old members go away, so every probe has to switch to the m_job fields or it will no longer compile. That covers this one, the mask probe and the pipeline probe. Runtime state such as m_bFirstPassDone and m_workPass, and geometry such as m_geo.totalPasses, stays where it is.

I am choosing a plain aggregate over getters or setters. The probes already reach in through friendship, and an aggregate keeps the defaults in one place. The job start also needs a single thing it can fill. The defaults the old members had, such as a pass count of 1 and 4 micro-jet steps, must carry over unchanged into the new struct. I still need to check that. The existing probe-based tests should pass unchanged, because they pin down that behaviour is the same.